Several save routines each repeat their own "retry while another program holds the base for writing" loop. The service-invoice save in this file is one of them, and on PostgreSQL it also locks tb10_nota so that note numbers don't collide. The copies differ in small ways. I want one shared way to open a write transaction that waits its turn and reserves the numbering table, so every save behaves the same.

Right now grava_nota_servico records a start time and loops. It makes a Transacao, breaks out if it is active, and otherwise drops it and returns its error once JANELA_TENTATIVAS_MS has passed, pausing 100 ms between tries. After that, only on Dialeto::Postgres, it runs "lock table tb10_nota in share row exclusive mode" and returns the query error if that fails. The lock is what serialises reading the highest note number and inserting the new one. The same pattern also appears in grava_nota_fiscal, grava_lista, the boleto transaction helpers and the remessa writer, with different pauses and slightly different handling of the error on the last try.

I'll call f_transacao_com_espera from db/execucao_rapida.h. It takes an error string by reference and an options struct whose .reserva names the table. I'm not open-coding the dialect check again, because that is exactly what drifts between copies. Whether SQLite needs anything for the reservation is now the helper's job, and I should check how it handles that. If the helper returns null I return e. Otherwise the transaction lives on as t and is committed later in this function the same way as before. That still needs a look, since t is now a const unique_ptr returned by the helper rather than a non-const local unique_ptr. A test should hold a write lock from another connection, check that the save waits and then succeeds inside the window, check that it returns the error once the window runs out, and check that two concurrent saves never get the same note number.